Two things in the file panel mislead the user. When several files are deleted, the confirmation only gives a count ("Are you sure you want to delete these files? (N)"). The user can't see which files are about to go to the trash, so a wrong selection is easy to confirm by mistake. The folder context menu also always offers "View all images in directory", even when nothing is wired to receive that request, so clicking it does nothing. Deleting several files should name them in the confirmation, and the menu item should be greyed out when it can't work.

Right now `FilePanel::deleteSelectedFiles` handles multiple paths by calling `Dialogs::confirm` with a question string that only formats `paths.size()`. The Search window has the same gap in its own delete confirmation. I want one shared way to turn a question plus a list of names into the dialog text, so both callers look alike. I'll give it a small model-level helper under the files model folder. The panel side passes `selectedNames()` next to the existing count question. I still need to check that `selectedNames()` returns names in the same set and order as `paths`, so the list matches what actually gets trashed. The single-file and empty branches stay as they are.

For the folder menu, the "View all images in directory" action always emits `viewImagesInFolderRequested`. The image viewer only picks it up once something is connected to it. I'll keep the `QAction*` and, on `QMenu::aboutToShow`, enable it only if `isSignalConnected(QMetaMethod::fromSignal(&FilePanel::viewImagesInFolderRequested))`. Checking at show time rather than at build time matters because the connection can be made after `buildMenus` runs. This is the same pattern the rename link uses for `renamerRequested`. It needs `<QMetaMethod>`.

Tests should pin down that the multi-file confirmation text includes each selected name along with the count. They should also check that the folder menu action is disabled with no receiver and enabled once something connects to `viewImagesInFolderRequested`. Long selections are an edge case: how the helper trims a big name list is its own business, and it needs a look there rather than in this file.